When memory runs out, the INI file class answers false, "" or 0xFFFFFFFF, which are the same answers it gives for a missing file, key or value. A caller cannot tell the two cases apart. The URL factory, for example, can end up treating a read that was cut short as a file that simply has no entries, and then load an incomplete configuration without noticing. I want every member to leave errno at ENOMEM when it fails for lack of memory, and the documentation should say so. The URL factory load should then fail when that happens.

Every public member of CIniFile that stores or hands out text is wrapped in NoThrow from support/base/no_throw.h. On an exception it returns a fixed failure value: false, an empty string, or kNoKey for AddKeyName. The object stays whole, which is good. But the answer looks the same as an ordinary miss. GetValue with a default even returns "" rather than the default when memory runs out. The header contract promises nothing a caller could use to tell which case occurred.

My first idea is to make NoThrow itself set errno. It is a shared helper, though, and the URL factory includes it too. Other callers probably depend on it just swallowing the exception. Changing its side effects for every user is more than this problem needs. Instead I will give this file two local templates in its anonymous namespace, Guarded and GuardedVoid. Each runs the body and returns its result. On any throw it sets errno to ENOMEM and returns the failure value, or just returns in the void case. Catching everything is fine here because the only thing these bodies can throw is a failed allocation. I will put a comment saying so and include cerrno. After that, each NoThrow call becomes a Guarded call and each NoThrowVoid call becomes a GuardedVoid call, with the same failure values as before, and the no_throw.h include goes away.

Callers need to understand the errno semantics precisely. Success does not clear errno, so a caller has to zero it before the call. A missing file leaves whatever fopen set. The header comment must say that misses leave errno as it was, apart from what the C library's file calls set, and the ReadFile comment should note ENOMEM. The KeyComment overload that takes a name nests one guarded call inside another. The inner call already sets errno and returns false, so the outer one adds nothing harmful. SetValueV keeps va_end outside the guard as before.

The URL factory's Load currently ignores what ReadFile returns. It should zero errno, call ReadFile, and return false only when ReadFile fails with ENOMEM. A missing or keyless file still counts as nothing to add. Then it zeroes errno again and walks the keys. The accessors it calls may answer "" for lack of memory, and that would be mistaken for the file's text, so it checks errno again at the end before CheckTemplates.

For tests, first check that a missing file and a keyless file give false from ReadFile and "" from GetValue without leaving ENOMEM. Then sweep allocation failures over ReadFile. Each run should either read all twelve keys without ENOMEM, or report a refusal and ENOMEM, with the object still whole. A failure that is only momentary matters, because later allocations may succeed and hide what happened. So the failing-new testkit needs a second argument, a count of refusals after which allocations succeed again, defaulting to refusing every one.

A second sweep should call KeyName, ValueName, both GetValue forms and KeyComment with long, heap-sized strings. It should assert that an empty answer happens exactly when errno is ENOMEM and exactly when an allocation was refused. The string arguments must be built before arming the failures and moved in. Finally, all of this only works if libstdc++'s own string allocations reach the program's operator new. One small test should pin that down, and on i686 that probably means linking libstdc++ statically.